The box recorder that keeps records of each box (the store, the box id, the per-box file pools) is tied to the command-line front end today. It includes the CLI11 parser, registers its own command-line options, writes to the terminal console type and prints its pre-station errors straight to stderr. That means the station logic, which runs a line of boxes, cannot be reused by anything other than the command-line tool. The recording behaviour should stay the same, but it should live with the station code and no longer depend on the CLI parser or on where its output ends up.

Right now the box recorder sits under cli/ and pulls in CLI/CLI.hpp, cli/console.h, cli/json_out.h and cli/file_assignment.h. AddRecordOptions registers --record and --box-id, plus --per-box when withPools is set, on a CLI::App, and checks each --per-box value with SplitChunkArg. CheckRecordsBeforeStation builds its own lambda that fprintf's every error line to stderr. BoxRecorder keeps a Console& and writes through it. Because of all this, the whole recorder depends on one front end.

I'm moving the file to station/ and cutting those ties. AddRecordOptions leaves this file. Option parsing belongs to the command-line layer, so that layer needs to pick it up, keeping the same option text and the LABEL_OR_ID=DIR check. CheckRecordsBeforeStation takes an error callback as a std::function, so the caller decides where messages go. The command line can still pass a stderr printer, and another front end can send the messages elsewhere. BoxRecorder takes a LineOutput& in place of Console&. JobRunner, RetryLoop and the box loop are being switched to LineOutput as well, so each line's output goes through one interface. I'm keeping the member name console_ so the body stays the same. The JSON helpers come from station/chunk_json.h rather than cli/json_out.h. file_assignment appears to be unused here, but I still need to confirm that.

Several things still have to be done. Every caller of CheckRecordsBeforeStation has to pass a callback. Whatever Console is needs to supply or adapt to a LineOutput. The include paths have to change everywhere. The namespace stays upg::cli for now, so fewer call sites change. Tests should check that CheckRecordsBeforeStation returns kExitOk when the store accepts records, and otherwise returns the exit status with each error line going to the callback and nothing to stderr. They should also check that the per-box option still rejects a value that is not LABEL=DIR once it is registered elsewhere.